Kestrune only turns SIGINT and SIGTERM into a clean quit. Closing the launching terminal or pressing Ctrl+\ ends it without the termination reset. Ctrl+Z stops it, which leaves every keyboard grabbed and keys held with no way to type a resume. Those signals should quit cleanly or be ignored.

Today SignalQuit::install sets one sigaction with onQuitSignal and SA_RESTART for SIGINT and SIGTERM only, so those two quit the event loop and the reset runs. SIGHUP, from the starting terminal closing, keeps its default and kills the process. SIGQUIT dumps core with the grabs still in place. SIGTSTP, SIGTTIN and SIGTTOU stop the process while it still holds every keyboard, and nothing can type the command that resumes it. I put SIGHUP and SIGQUIT through the same handler in a loop. I set the three terminal stop signals to SIG_IGN, because they should never stop the process and turning them into a quit would be wrong too. The return value ANDs every sigaction result. SIGSTOP cannot be caught or ignored, and the header comment should say so.

The existing test gains SIGHUP and SIGQUIT and expects four quits. A new test raises the stop signals in a forked child and waits with WUNTRACED. That way a regression shows up as a stopped child that the test kills and reports, not as a hung test.